The two insert forms of SEQUENCE_OF_Base each spell out inline how they clone the elements they add, and the header does not say who owns those clones. I want that cloning rule stated once, with ownership documented, and insert behaving exactly as it does now.

The count form of insert calls value.clone() once per copy. The range form calls (*first)->clone() for each element. Both collect the clones in OwnedElements before splicing them into elements_. The cloning rule is repeated and undocumented. I am adding two small function objects next to SEQUENCE_OF_Base in the header: one that holds a reference to a value and clones it on each call, and one that clones the pointer it is given. Their comment states that the caller owns each clone. A private helper or a local lambda would also remove the repetition, but named types in the header document the rule and can probably be reused elsewhere.

The holder keeps only a reference, which is fine because it lives only inside insert, where the value outlives it. The clone-first order must stay, because the range may lie in this same container. OwnedElements must still own the copies until the splice, so nothing leaks if a clone throws. A test should check that count-insert adds count distinct objects equal to the value. It should also cover a self-range insert and the empty cases: a count of zero and an empty range.